When a casting is edited, its layout cannot be arranged on the table itself. The positions and labels stay wherever they are, with no way to pick an item and nudge it, and no reference grid to line things up against. Clicking the table while arranging still runs the normal actions, advancing or acting as a press. Arranging a casting's layout should happen directly on the table. The table should take keyboard input so items can be moved with the arrow keys, show an optional alignment grid, and keep ordinary clicks from triggering readings while arranging is under way.

Today the table widget never takes keyboard focus, so arrow keys never reach it. Its mouse press always emits backgroundPressed and then either advanceRequested on a right click or the left-click action. The event filter on child widgets goes straight to the existing drag handling on MouseButtonPress and other events. Nothing in the table knows about layout editing, so there is no place to hook item selection, nudging or a grid.

I mean to keep the arranging logic in a separate LayoutEditor class and make the table only route input to it. The table holds a LayoutEditor pointer, nullptr by default, and a gridShown flag. LayoutEditor is a friend so it can reach the position cards and set gridShown. The window creates and owns the editor and starts and ends editing, so the table does not own that state.

The table gets Qt::ClickFocus, so a click hands it the keys without joining the tab order. The mouse press still emits backgroundPressed first. When the editor is active, the press takes focus and returns before advance or left-click handling. keyPressEvent offers the key to takeKey and falls back to QWidget on refusal. The event filter asks takeEvent before the drag switch, so clicks on cards go to the editor while it is active. When the pointer is null, every path behaves as before.

The grid is painted near the end of paintEvent, just before the bevels, with RasterOp_NotDestination. That keeps it visible on any background. Vertical lines start at x = 0. Horizontal lines are offset by layoutOriginY so rows line up with the layout's origin. The loop bounds over-run the size by 1.2, which covers the offset. The composition mode is reset afterwards so the bevel painting is unaffected. The header needs the new declarations, and CardSurface gains a mark and highlight for the picked item.

Tests should pin down a few things. With no editor, or with an inactive one, right-click still advances. With an active editor, neither advance nor the left action fires, but backgroundPressed still does. Unhandled keys still propagate. Filtered child presses stop reaching beginDrag while editing.